Running convert with the output path set to the input picture itself should not overwrite or damage that picture. The command should refuse with a clear error, exit with status 1, and leave the input file byte-for-byte unchanged, because users can lose their source image to a mistyped or copy-pasted output path.

Before writing, runConvert calls checkOutputFolder, which only confirms that the output's parent folder exists. After that, the `written` set rejects a second input in the same batch that targets an output already used. Nothing compares an input with its own output, so `-o small.bmp small.bmp` goes straight to converter.convert and the picture is probably overwritten. I'll widen the check into checkOutput(input, output) and compare the two paths with fs::equivalent. A plain string or weakly_canonical comparison would miss hard links and other spellings of the same file, and equivalent handles all of those.

The usual case is an output that doesn't exist yet. I'll use the overload that takes an error_code and ignore the error, so a missing file counts as "not the same" instead of throwing. The folder check runs first, so its error still wins when the folder is missing.

The test should pin down three things. Converting a 160x160 picture onto itself gives exit code 1, the error contains "The output would replace the input picture.", and the file's bytes are unchanged. While I'm there, I'll also have the missing-folder case assert that its error says "does not exist".